The stamp that changes when a reading may have changed which entry a function's name finds is private and non-const, so tests and other callers holding a const view calculation cannot read it. It should be readable from outside, through a const reference too, and its description should also cover the submodules' functions changing. Separately, the real-size rest benchmark aborts on slow machines when a rest shows no value; it should count those rests instead.

Today GetFunctionLabelsStamp sits in the private part of the class, next to IndexLabels. It is a plain non-const member, although its definition only returns graphLines_->labelsStamp. Beside it, GetGraphLinesRead is already public and const, so making the stamp a public const accessor beside it is the natural move. It is better than friending a test or exposing graphLines_. The declaration and the definition both get the const qualifier. The comment should also say that the stamp changes when the submodules' functions differ from those at the last reading. I still need to check that the code which bumps labelsStamp really covers that case.

In the benchmark, a rest that shows no value is not a broken measurement: on a slow machine the progress window may take the keyboard focus, and the tip then closes at once. I keep the abort for a worksheet whose editor is not modified. I count valueless rests per side and report their sum as rests_without_value. With the fprintf gone, the cstdio include goes too.